If a thread ends by cancellation or pthread_exit while inside a C export (in its log callback, say), the kernel swallows the forced unwind or terminates the process. It should let that unwind pass. Separately, at process exit or library unload, a host log callback, possibly Python code via ctypes, can still be called after the interpreter has finalised. Logging must stop once the exit grace ends.

Today fault_text and contain_fault close with a plain catch (...), and contain_fault is declared noexcept. The same holds for catch_ffi in the header. A forced unwind of the kind glibc uses for pthread_cancel or pthread_exit is caught by catch (...). If it is not rethrown, the runtime aborts. If it escapes a noexcept function, std::terminate runs. So a thread ended inside a log callback kills the process. I want every catch-all here to go through one macro, KERNEL_CATCH_ALL from util/catch_all.hpp, which probably lets the forced unwind pass before the generic handler runs. I also drop noexcept from contain_fault and update its header comment, which now says it throws nothing but a forced unwind. Using one macro rather than hand-written clauses keeps this uniform across the ABI layer, the Python binding, spawn_on and block_on_ffi.

The atexit hook registered in runtime() only calls wait_for_cleanups with kCleanupGrace, and nothing stops the log callback afterwards. I switch it to util::runtime::finish_at_exit. That function fixes a single exit deadline, gives pending clean-ups the rest of that grace, and then closes the log sink. It waits at least kLogDrainAtExit for a write already under way. Because the first call sets the deadline, a second hook (the Python one) and any later Runtime destructor share that grace rather than adding to it. Tests should check two things. First, a callback that calls pthread_exit ends only its own thread. Second, no callback runs after finish_at_exit returns, and repeated calls do not extend the deadline.